Several source files, including this validator and the page reader, do not follow the project's formatting conventions. They contain one-line function bodies, switch cases that put the label and the return on the same line, and statements that run past the column limit. Every time a formatter runs over these files it produces unrelated noise, and that noise clutters reviews. The goal is for the sources and tests to match the configured formatter exactly, with no change in behavior.

In this file, StandardErrorText maps kErrInvalidArgument, kErrOverflow, kErrTypeMismatch and kErrObjectRequired to their standard wording, and each case label sits on one line with its return statement. IsWhitespaceChar is written as a single-line body that accepts a space or any character from '\t' through '\r'. In CommentOutDoctype, the assignment that splices "<!-- <!", the dash-spaced inner text and "> -->" into the document runs as one overlong line. None of these are bugs. The code simply is not laid out the way the formatter wants, probably because it was written before the style was enforced.

My plan is to apply the formatter's output, not to hand-tune the layout. Hand-tuning would drift from the tool again the next time someone runs it, and keeping the code tool-stable is the whole point. The formatter splits each case label from its return, expands the short function onto separate lines, and wraps the long concatenation after the assignment operator. Every expression stays token-for-token the same, including the '\t'..'\r' range and the "--" to "- -" loop. Because of that there are no semantic edge cases to worry about.

The test file and the page reader are in the same state: single-line IsSpace and IsNameChar, an overlong hex-digit condition, a misaligned trailing comment, and long EXPECT and throw calls. Those files need the same pass so the whole tree is clean. No new tests are required. The existing validator and page tests should keep passing unchanged, and that is the evidence that only whitespace moved.